Reading string fields and text memo/blob fields of every record in a dataset is slow. Each string read copies the value into a scratch buffer first. Each blob read builds a read stream for the field, even on unchanged rows in browse state. Scans over large result sets should read these values without that per-record overhead, and results must not change.

Today TStringField::GetValue always allocates a scratch buffer of DataSize and calls GetData, which copies the cell. TBlobField::GetAsString always opens a blob stream with bmRead and reads it all. A full scan therefore pays for a copy and a stream object on every record. I want two optional hooks on TDataSet, both defaulting to false so existing descendants behave exactly as before. One, PeekFieldText, lends a text field's bytes in place, valid until the next call on the dataset. The other, ReadBlobContent, returns an unmodified blob's whole content without a stream.

The contracts have to be strict. A peek must report what GetFieldData would copy, with isNull set when that copy gives no value. Anything a descendant cannot match exactly must return false and take the old path. ReadBlobContent must have every side effect a read stream has; in the ADO dataset that probably means caching the text in BlobValues. Its optional isNull lets the memo variant skip reading null blobs. Tests should compare peeked and fallback results: null, empty, oversized and embedded-zero text; modified blobs; and states other than browse.